This header mixes too many jobs. It owns the pressed-action handling, the event pump, window-mode changes and the hang-up quit. The frame loop's single point where a pressed action takes effect should stand on its own, so that each piece can be read, reused and tested by itself rather than as one event lump.

Today the header declares TakeEvents, which drains every pending event, honours only InPlayedDemo actions when a demo plays, keeps the first quit or failed mode change in a LoopState, and reports whether the video mode changed. It also declares ChangeWindowMode and QuitOnHangUp, and it depends on WindowModes.h. What acting on one pressed action means is buried inside the event loop, so it cannot be called or checked apart from SDL event handling. I am narrowing this header to PressAction(Action, bool& modeChanged), which returns a LoopState and depends only on Actions.h. The event pump, the window-mode change and the hang-up handling probably move elsewhere, and their callers and includes need a look. The command-line work that is moving alongside this stays outside this header.

Making modeChanged an out flag reverses the old contract, where TakeEvents returned whether the mode changed and kept the LoopState in an out parameter. Callers still learn about a mode change, and the returned state still carries a quit or a NoVideoMode. One edge case: modeChanged is only set, never cleared, so callers must reset it themselves. A test should check that each action returns the expected LoopState, that only the actions that change the video mode set the flag, and that a failed mode change reports NoVideoMode.